Saving and restoring a grid's layout is tied to the table properties dialog. Producing a grid's layout document means going through that dialog's class, even when nobody edits anything. The main window only wants to put the stored layout on its grid at start and store it back at close. It should not need an editor for that. Closing must also never store an empty layout over the one already saved. The document written must stay exactly what it is today, so layouts saved earlier still read back unchanged.

Today the layout writer's build takes a DataGrid and reads everything straight off the widget. The root name comes from objectName. Double height is rowHeight() >= 5. The font size and family come from the grid's QFont, and the three colours go through GridColor::toValue. For each column it asks the GridColumn for visibility, field name, caption, format, width, read-only, font colour, font, checkboxes, and whether footers exist, which it writes as Sum. For the Buttons element it walks the edit buttons and skips any whose action is gone or has an empty objectName. So the writer depends on the widget, fonts, colours and QAction, and anything that wants a document has to have a live grid in hand.

That coupling is why the layout operations ended up inside the properties dialog class. The dialog also has to turn its own column table back into a document. It probably does this by assembling XML itself, so the same format is produced in two places. I want the writer to take a plain description of the layout instead: grid name, double-height flag, font size and name, the three colour values, and a list of columns holding exactly the fields the document carries, with buttons as a list of names. The grid side and the editor side each fill that description, and one writer turns it into XML. That lets the grid operations move out of the dialog. The dialog header then only hands over to them, and the main window can use them without creating an editor.

I considered keeping the writer on DataGrid and just moving it out of the dialog. But the editor's table would still need its own path, and the two outputs could drift apart. A description struct removes that risk and leaves the writer with no widget or QAction includes at all.

Some column values may be missing when they come from the editor's table, probably because a cell can be null. So width, font colour and font size become optional ints, and a missing one is written as empty text rather than a made-up number. The reader side will then need a look: an empty Width or ColumnFontSize should fall back rather than parse as zero. The policy decisions leave the writer and must be kept exactly wherever the description is built from a grid. That covers the rowHeight >= 5 threshold, dropping buttons whose action is gone or has an empty name, Sum meaning "has footers", and converting colours with GridColor::toValue. ColumnCount now comes from columns.size(), and the loop index becomes qsizetype to match. Column element names still use ColumnPrefix plus the index.

Beyond this file, TfrmEditTableProperties loses its menu-building helpers and caption constants to the new context-menu code. Its public methods GridToLayout, ApplyLayout and SetupGrid stay but delegate. It gains an editing entry point that hands back the edited lines.

The test I want mimics the main window with no editor anywhere. It builds a saved grid with a hidden, captioned, fixed-width column that has a footer and an edit button, plus a checkbox column, a font, and a row height of 24. The stored text is joined with CR LF the way the data module returns it. After setting up a fresh grid from that text, writing the layout back must give the saved lines exactly, or the design lines when nothing is stored. The column count, indicator menu, menu entry count (columns plus four) and checked double-height entry must match. The edit button's action must be reattached, and no TfrmEditTableProperties widget may exist.